Reading a levels file today has no bounds. A single endless line, such as from /dev/zero or a pipe, or a very large file, is read into memory until memory runs out. A file may also list more distinct levels than a chart can draw. Setting an oversized distribution table on a graph directly is accepted just the same. I want each of these refused with a clear error that names the file and the line where it went too far. A rejected table must leave the graph's current table in place. The styles file reader shares the line reading and should be bounded the same way.

The line reader both file readers use calls getline into a malloc'd buffer that grows to fit whatever line arrives. It frees that buffer in its destructor and reports only read errors through failed(). It has no idea of a limit, and it knows neither the file's name nor the line number. Pointing it at /dev/zero therefore never returns a line; it keeps reallocating. A multi-megabyte file of comments is also read in full, even though no real levels file is anywhere near that size.

getline cannot be told to stop early, so I am replacing it with a getc loop into a std::string. The loop fails once the buffer passes 64 KiB without a line feed. The reader also keeps a running byte total and refuses once the file passes 4 MiB. Both limits go in the header as constants so the tests can build inputs just over them. The reader now takes the file name and counts lines from 1. It records a message of the form "Error on line N of file NAME - line longer than 65536 bytes" or "- file longer than 4194304 bytes". It keeps failed() for genuine read errors and adds failure() for "a limit stopped me". Callers need both: a limit is a routed error with its own text, while a read error keeps whatever message the readers already give for it. The line number in these messages is the one being read, which is number_ + 1. After a failure, next() keeps returning false.

Both the levels reader and the styles reader build the reader, so each needs a look. They must pass the name and, when next() returns false, route failure() into the error buffer or the message output whenever it is not empty.

Levels also need a cap on how many there are. The reader should reject the line that would add one distinct level beyond the maximum, and a repeated value must not count. A file holding every level from 0 to the maximum minus one twice should load with exactly the maximum. The graph's store path should refuse a given table whose nlevels exceeds the maximum with "Distn table of %d levels: Not changed (at most %d levels)". It should return no change so the previous table stays. That message is probably only visible with debug on, the same as the corrupted-table message beside it.

There are a few edge cases. The first is a last line without a line feed, which must still be returned. The second is an empty buffer at end of file, which means stop. The third is the byte total check, which happens after a complete line is read, so the huge file fails on the line that crosses 4 MiB, not the one before. The fourth is that the line limit uses a strict greater-than on the buffer size, so a line of exactly 65536 bytes before its feed is allowed.

The tests should pin the exact messages and line numbers. The overfull file "1, 1, 0..N-1, -1" fails on line N+3: the repeated 1 is not counted, so -1 is the first level past the maximum. /dev/zero fails on line 1. A line one byte over the limit fails on its own line, 3 for levels and 2 for styles. The comment-filled file fails on the line at which the running total first exceeds 4 MiB. The duplicated file loads with exactly the maximum. Directly setting a table one level too large produces the message, and the graph then still reports the earlier table with the maximum number of levels.